Several unit test files each build sample source records with their own hand-rolled field setup, and the copies have drifted apart. The run-flow test fixture should use the one shared sample-source builder, so every test starts from the same realistic record.

Today the RunFlow fixture appends four files to `ctx.table` and fills each `MPEGInfo` by hand. It sets Format "MPEG1", Spieldauer "3725", Bildgroesse "352x288", rate "25", aspect "4:3", zero audio tracks, and a VTS of 1 for the first two sources and 2 for the other two. The title-set, project-file and author-script tests each carry their own near-duplicate builder as well. I am moving those into one shared `unit/Sources.h` helper, and this fixture should use the same helper instead of keeping a private variant.

The shared helper takes a path and a track count, so here I call it as `Source(path, 0)` to keep the old zero-track setup, then set VTS afterwards. Setting VTS through `ctx.table[i]` assumes that `append` on an empty table returns the loop index 1 to 4. That is probably true, but I need to confirm it. The shared record is likely MPEG-2 at 480x576, not MPEG-1 at 352x288. The author-script expectations already move to 480x576, so I should check whether any RunFlow assertion depends on the old format or picture size. The fixture's tests should still pass unchanged with the shared records.